Importing an iTunes backup into a local database folder brings over only messages, contacts and call history. Calendars, notes and Safari bookmarks stay behind, even when the backup holds those databases, so a user who imports a backup finds that part of their data is missing. The import should also fill the local calendar, notes and bookmark stores from the backup. Each kind should get its own progress step with item counts, and should be skipped quietly when the backup lacks that file. A second run, a cancel, or a bad database should behave as they already do for the other kinds.

Today `ImportItunesBackupThread::run()` extracts the files and then runs `importMessages`, `importContacts` and `importCalls` inside a try block that removes the cache folder on any exception. Each importer follows one pattern. It returns early when `hasCopy` says the backup lacks the file. It then posts a step title, reads everything with the device reader, and writes through the local store in a single transaction that it commits and closes. The `Step` enum and the `formats` table in `postItem` have four matching entries, one each for files, messages, contacts and calls. Nothing reads the calendar, notes or bookmark databases, so that data never arrives.

The device readers and local stores for these kinds are the pieces I build on: `IOSCalendarDb`, `IOSNotesDb`, `IOSBookmarkDb`, `LocalCalendarsDb`, `LocalNotesDb` and `LocalBookmarkDb`. I follow the existing pattern instead of inventing a new one, because the header already promises one transaction per kind, and cancel handling relies on `postItem` calling `throwIfCanceled`. I add `importCalendars`, `importNotes` and `importBookmarks`. I extend the enum with Calendars, Notes and Bookmarks after Calls, and I append their format strings in the same order, because `postItem` indexes `formats` by the enum value. In `run()`, calendars go right after contacts, and notes and bookmarks go after calls. In each importer the reader lives in its own block, so the source database is closed before the store opens. The stores are `calendars.db`, `notes.db` and `bookmarks.db` in `m_localDbDir`.

Calendars come back from `getCalendars` as records that each hold events. I post progress once per calendar and call `insertEvent(0, event)` for every event in it. I pass no calendar id, because the store should file each event under the calendar that carries its name. I should check that `LocalCalendarsDb` really resolves the calendar that way when the id is 0. Notes are simple: one `saveNote` per note, with one progress post each.

Bookmarks need more care. `getBookmarks` returns a list of raw `_BookmarkRecord*` top-level nodes, and each one owns its subtree. I wrap them in a vector of `unique_ptr` right away, so that a cancel or a SQL error thrown mid-loop does not leak them. Counting only the top-level nodes would give useless progress when a few folders hold everything. So the total is the sum of `countBookmarks()` over the top-level nodes, and `done` advances by each node's count as that node is passed to `addBookmarks`. If the total is 0, `postItem` already reports a percent of -1, so an empty tree shows no percentage rather than dividing by zero. A top-level folder with no bookmarks leaves `done` unchanged, which is fine.

The header comment needs updating to list the new kinds, and the header needs the three new private declarations. The translation keys for the three new step titles probably need entries in the translation files too.

The test should check row counts against the source. For calendars, that means the calendar items that pass the same filter as the reader's query: entity_type 2, availability 0, and no birthday. For notes, it means the distinct title-and-body pairs, since I expect the store to collapse duplicates. For bookmarks, it means leaf bookmarks reachable from the top level through visible folders. I'll compute the source side with the sqlite3 CLI so it stays independent of the readers. Each new store should also pass `pragma integrity_check`. The existing second-run, missing-messages, cancel and garbage-database cases should still pass, and garbage in these new databases should also end with the cache cleaned up.